The instruction window that appears when the app is launched without documents only explains how to drop files on the app icon. It offers no way to open or drop documents right there. A repair freezes the interface, shows no sign of progress and cannot be cancelled. When the repaired copy of a .glyphspackage is meant to replace an existing one, some Save dialogs lead the user into the old package. After a repair the user is not told where the copy went. Repairs should show progress and be cancellable, replacing should be clear, and saved copies should be reported, with a way to reveal them.

Today NewDocument loops on MessageBox::instructions, and the dialog offers only Quit and, when there is no global menu bar, an About button. The text tells the user to drop the file on the app icon, which some users cannot easily do. fix() calls repair::Fix straight on the GUI thread, inside a loop that repeats while the outcome is kNotSaved. The whole repair blocks the event loop, with no progress and nothing to cancel. ChooseTarget returns the dialog's path with replace_existing set to true, because it trusts that the dialog already asked about overwriting. That breaks for packages: a folder-opening dialog such as GTK's, given an existing package's name, goes into that package and proposes the same name inside it.

For the instruction dialog I need MessageBox::instructions to return an Answer: which button was pressed, or a drop with its paths. I will add an Open button and one more localized sentence to the text. Open runs FileDialog::getOpenFileNames, and if that is cancelled the instructions come back. Chosen or dropped paths go to OpenDocument, as if they had been dropped on the icon, so the same intake filtering applies. The About button keeps its behaviour and still loops back.

For responsiveness, fix() will run repair::Fix on a RepairThread member while a RepairProgress named after the document is shown. The FixHost callbacks then arrive off the GUI thread, so ChooseTarget and Tell go through onGuiThread. When the caller is already on the GUI thread, the work is called directly, which probably keeps the synchronous tests working. Otherwise it goes through invokeMethod with BlockingQueuedConnection. While a dialog is up the progress pauses. The new Cancelled() reports the progress's cancel flag. The kNotSaved retry loop must also stop when the user has cancelled, or cancelling would only bring the Save dialog back. The thread also gets a hook to remove an unfinished copy when a signal ends the program, to be called once at start-up.

For the Save dialog I am choosing not to trust any dialog's overwrite prompt. I will ask one question myself. placeForPackage maps "inside a package with the same name" back to the package itself. I ask only when the place holds something of the right kind (a directory for a package, a file otherwise, or a symlink) and repair::RefusalAt does not refuse it. A refused place gets the library's explanation instead of a pointless question. If the user declines to replace, the dialog reopens at the same directory and name. The progress resumes only when a target was actually chosen.

For reporting, a repaired copy that needs no message of its own is told about at once when only one document is being handled. In a batch, each copy is collected in m_savedCopies and named together after the batch, with a singular or plural text. MessageBox::information gains an optional extra button, "Show in folder", offered only when FileManager::canShowItems(). m_savedCopies is cleared when a batch starts. Another header needs the new members and the forward declaration.

Tests should pin down the new instruction text and its Open button, including the localized variant. They should check that a cancelled Open dialog shows the instructions again, and that dropped or chosen paths reach OpenDocument. The replace question should appear only for replaceable places that are not refused. Declining it should reopen the dialog. The saved-copies notice should come once at the end of a batch. The queue of test answers in MessageBox should reject answers naming buttons the box lacks.